The requested ASIO sample rate is applied by the device context calling the engine directly when the stream stops. This skips the stream client registry, so the registry's stream buffer keeps reporting the old rate. A rate switch can also happen while a capture client is still running. The first-or-last running check for pin state changes relies on a count the caller passes in. The render filter also needs a tested answer to proposed data formats. Rate changes should go through the registry, and the filters' format rules should be pinned down by tests.

Today `OnStreamStateChanged(LONG state)` raises the device event. It returns early if the state is not 0, if a rate-change hold is set, or if there is no model. Otherwise it reads the model's audio configuration, checks the requested rate against the rate list, and calls `model_->GetEngine()->SetSampleRate` for the matching index. `OnPinStateChange` receives a `runningCount` from its caller and raises the format event only when that count is 1 on start or 0 on stop. The existing test counts "Engine.SetSampleRate" entries in the harness log, so all it proves is that the engine got a call.

The problem is that the registry owns the stream buffer and the running clients, and the context goes around it. After a switch, the buffer's current rate is stale. Nothing stops a switch while a capture client is still streaming. The plan is to get the registry from the context, read the stream configuration from it, and call `SelectSampleRate` with the configuration ID and the index. I expect the registry to refuse that while a client runs, but I still need to confirm it does. I will also stop passing the running count into `OnPinStateChange` and ask the registry's `GetRunningCount` instead, so there is one source of truth. The named constants STREAM_STATE_STOPPED, STARTED and GONE replace the bare 0 and 1.

In the tests, the harness's buffer engine double uses configuration 7 with rates 44100, 48000 and 96000, currently at 48000. A correct switch therefore records exactly "SetSampleRate(7, 2)", and `GetCurrentRate` on the stream buffer should then return 96000. The table checks these cases: a rate not in the list, a hold, GONE, STARTED, and a real stop, and only the real stop switches. A separate test starts a capture client and confirms that a stop leaves the rate at 48000 with no engine call.

The registry also has to pass its buffer's state changes to the context, but only while the device exists. Calling `streamBuffer.Stop(false)` should trigger the switch. After `RemoveDevice`, the same stop must produce no call, so the context has to unregister as the registry's listener on removal. I need to check that teardown path. For pin state changes, I need a real `PKSPIN`. A small `OpenStreamingPin` helper reads pin 0's first data range and creates the pin with a bare format. `Platform::Ks::PinOfHandle` then gives the pin back. With two clients, starting the first and stopping the last each signal the capture filter. The middle steps do not, and the pin's own render filter never signals.

Proposed formats on the render filter are pinned down in a table. The setup is a system earlier than Windows 8 and a render pin 0 with 4 channels, so only the current rate is accepted, even though 96000 is supported. The PCM tag is accepted with stereo at 16 or 32 bits, and 24 bits is refused. The extensible tag is accepted with the endpoint's 4 channels but not 8. The block align and byte rate must be consistent. An extensible format needs cbSize 22 and a FormatSize large enough to hold it. A bare KSDATAFORMAT with no wave format is accepted. A non-audio major format, the bridge pin, and a pin ID past the filter's pins are all refused.

Two more edges matter. A FormatSize larger than the caller's buffer must be refused, not read past the buffer. Digital IEC61937 formats are only for a second render pin, and the Kestrel has none, so both pin 0 and pin 1 refuse them. For any of this to reach the driver, the KS layer has to let a filter's own pin-set item take the proposal while KS keeps handling the other pin properties. That layer is covered by its own test.